The plan page's payment-method sheet does not handle a payment itself. It hands the payment to a shared payment desk and only mirrors what the desk reports: a spinner while the desk runs the trade, a "blocked" reason, finished events it has to match by id. Because of this, whether the sheet is busy, blocked or closing depends on state held somewhere else. The sheet should instead carry out the whole payment of one trade number with the method the user taps. It should stay busy until the outcome is known. After a payment that did not go through it should stay open for another try. It should also tell its opener how things ended, so the opener decides what happens next.

Today `_PayMethodSheet` takes a `PaymentDesk::Trade`, an amount in fen and a desk obtained through `PaymentDeskHost::deskFor`. It rebuilds on the desk's `changed` signal and reads `busy()` and `blockedText()` from the desk. A tapped row goes through `EPayChannelDialog::methodIdToPay` and then `desk->pay`, and the returned id is kept in `m_started`. The outcome comes back later in `onFinished`, which looks the id up, claims failures and works out whether a failure text equals `priceChangedText` in order to close the sheet. The checkout page and the order cards are being moved off the desk at the same time, so the sheet has to stop depending on it as well.

I want the sheet to own the payment from start to finish. The constructor takes the trade number, whether it is an existing order, the methods and the amount as already formatted text. The caller formats the amount, so the sheet no longer needs `StoreFormat`. It also takes a set of opener hooks, `Actions`, with `onPaid`, `onOrderLeftUnpaid` and `onOutcomeUnknown`. In `_checkout` I get the method id from `PaymentRun::methodIdFor`. Then I set busy and await `PaymentRun::pay` with the panel adapter read from the container. That call returns a `PaymentResult`. I thought about keeping a finished signal for openers to connect to. Hooks passed in at construction are simpler, because each opener wants different behaviour, and there is no longer an id to match against.

Busy now means a local `m_busy` set through `setBusy`, which rebuilds the sheet. It is set before the pay call and cleared only after the call returns, so the check that runs after the payment page is covered too. A second tap cannot start another payment before the first is decided. The entry check in `_checkout` becomes a plain `m_busy` test, and the blocked label and the disabled rows with tooltips go away.

The awaits need care. A `ScreenGuard` is tested after the method dialog and again after the pay call. An exception from the pay call is caught into an `exception_ptr` and shown in the "支付失败" alert only after busy is cleared and the guard holds. The sheet stays open for another try. The hooks run after these awaits, when the opener may already be gone. So each hook has to guard whatever it touches, and the sheet only makes sure it still exists itself. The outcomes are handled like this. `paid` calls `onPaid`, and the opener closes the sheet. `orderLeftUnpaid` shows a snackbar and calls its hook. `notPaid` shows the same snackbar and leaves the sheet open. `unknown` shows `PaymentRun::unknownOutcomeText` and calls its hook, or closes the sheet when no hook is given. The price-changed special case is gone from the sheet.

Other work follows from this. The header loses the desk member, `m_started`, the `started` signal, `onFinished`, `busy` and `blockedText`, and gains `Actions`, `setBusy`, `m_busy`, `m_tradeNo`, `m_existingOrder` and `m_amountText`. Every place that constructs the sheet needs the new arguments and its own hooks. That probably includes the checkout page, which still needs a look.

Tests should check the following. The spinner replaces the rows while the pay call is pending, and a tap then does nothing. A thrown failure shows the alert and leaves the sheet open with the rows back. `paid` fires `onPaid` and nothing else. `unknown` with no hook closes the sheet. The `amountDue` label reads "应付 " followed by the given text, and `noMethods` appears when the method list is empty.